The ball's outline ellipse and its highlight shading discs are worked out with inline coordinate arithmetic, and the same arithmetic appears in more than one place: the live ball painter and the cached ball-picture builder. If one copy drifts, a cached picture stops matching a freshly drawn ball. The box maths should live in one shared place that both drawing paths use, so their pixels stay identical.

Right now paint_ball_layers builds the outline region from the box x - r + 1, y - r + 1 to x + r + 1, y + r + 1. Each shading disc of radius q is built from highlight_x - q, highlight_y - q to highlight_x + q, highlight_y + q, then clipped to the outline with RGN_AND. map_discs in the picture cache repeats the same two formulas around the cell centre half and the highlight position hx. Those pictures are only valid because a copy gives exactly the pixels of drawing the ball again. So both sites have to agree to the pixel, including the odd one-pixel offset on the outline. Nothing forces that today except copying the code by hand.

I am moving both boxes into small helpers, ball_outline_box and shading_disc_box, in a shared ball_discs header that returns an EllipseBox. Both callers use them. I keep the Win32 region calls at each call site rather than hiding CreateEllipticRgn behind a helper. That keeps the shared part as plain arithmetic with no Win32 dependency, so it can be tested directly. This goes along with the similar work on the cell square and grid lines in the geometry header. A test should pin down exact box values, the asymmetric +1 on the outline and the symmetric ±q on the discs, at a few radii, so a later edit cannot quietly shift a pixel.